Values typed into the data-entry wizard go straight into the model. Other views therefore learn of them only if something remembers to tell them. The comparison window, for example, refreshes only when the main window's grid signals a change. Wizard edits should go through the same document-level notification as every other edit, so every view stays current. The "no indicators" check should also belong to the wizard itself rather than to main().

Right now TiDialog takes an IndicatorModel and builds its WizardCursor on it. The wizard writes values into the model directly. main() wires ComparisonWindow::refresh to TForm1::valuesChanged, so an edit made in the wizard does not reach the comparison window through that connection. main() also holds the gating logic inline: it calls the static TiDialog::hasIndicators, shows NoIndicatorsWarning through the boxes, and then calls exec. I will have TiDialog take an IndicatorDocument and build the cursor on that. ComparisonWindow will take the document too and connect itself to the document's valuesChanged, schoolNameChanged and contentsReplaced signals, so the external wiring to Form1 goes away. I will replace the static predicate with an instance method, enterData(), that either warns or runs exec. That way the behaviour can be tested on a real dialog, and main() shrinks to one call.

For the tests, the fixture needs a document sitting between the model and the dialog. The unsaved check should move to the document. enterData needs a test for each indicator count: the dialog becomes visible exactly when there is an indicator, and the warning text appears exactly when there is none. Sections without any indicators still count as empty.